Paths shown in the progress-file popups come out garbled when they follow other text. Wrapping is planned as if the path began a fresh row, but the path usually continues a sentence such as "Your progress file is a link to …". The added spaces then land in the middle of drawn rows rather than at row ends. Spaces that belong to the path, as in "another home of the player", also throw the breaks off. The drawn rows should spell the sentence and path exactly, with every added space falling where a row ends and each row fitting the popup width.

Today BreakablePath splits the path after each "/" and starts a new row when the next part would push it past W. Within a part too wide on its own it breaks between characters. It joins the rows with single spaces and always starts from an empty row. RowText, though, fills rows from the whole string: the text before the path has already used part of the row. RowText therefore breaks at other points, and some added spaces show inside a row. The path's own spaces are treated as plain characters, but RowText can end a row at them, so the planning drifts out of step with the drawing.

I will give BreakablePath a `before` argument, defaulting to empty so other callers keep their behaviour. I will seed the row with the last row RowText would make of that text. To get that row I copy RowText's word logic: a word's trailing space is dropped when only the trimmed word fits, and a word too wide on its own yields an empty row. Parts now also end at a space of the path. At such a space I emit the space itself and clear the row if the space would not fit, as RowText drops it. A space is inserted at a row end only when needed. It is not needed at the very start of the path, where the text's space already ends the row, nor right after a path space. I also thought of inserting breaks after the whole note is built, but the helper can only see the path.

The popup callers have to pass the note built so far. PopupPath becomes a helper that appends to the note, and MisfitNote, StartNote and ProgressSaveNote build their text step by step. The test should check that only spaces are inserted. It should also check that the rows RowText draws spell `before + path + after` exactly and stay near W. It should cover a path that starts a row, one that continues a row, a first part pushed to the next row, a part wider than a row, and spaces in the path, including at row ends. It should also vary the length of the leading text.